Three channel-mapping conversions in this audio conversion code each carry their own hand-written copy of the same per-frame loop. They are the int-to-float conversion, the "set" channel map and the "add" channel map. Each copy walks frames and processes the channels the two layouts share. Only the per-sample operation differs. Keeping three copies in step is error-prone, and a fix to the mismatched-layout rules has to be made three times. The wanted outcome is that the mismatched-channel path exists in one place, with unchanged behaviour: surplus source channels are ignored and surplus destination channels are left untouched.

Today `convertIntToFloat`, `audioMapChannelsSet` and `audioMapChannelsAdd` each first take a fast path when the layouts line up. That path is a flat conversion, a `memcpy` or `addFlat`. Otherwise each falls back to the same loop. It computes `std::min(sourceChannels, destinationChannels)`, offsets the input by `f * sourceChannels` and the output by `f * destinationChannels` with a `std::size_t` widening, and writes `out[c]` for each shared channel. The only difference is the assignment. The int-to-float path writes `static_cast<float>(in[c]) / kInputDivisor`. The set path writes `in[c]`. The add path writes `wrappingAdd(out[c], in[c])`.

I want one function template in the anonymous namespace that owns the stride and bounds logic and takes the per-sample operation as a callable. The add case needs the current destination value, so the operation's signature is `(out, in)` and returns the new value. That lets `wrappingAdd` be passed directly, as long as it is a plain non-overloaded, non-template function taking two `int32_t`; I need to check that, or wrap it in a lambda. The set and float cases simply ignore the first argument. A virtual interface or a function pointer would get in the way of inlining in a hot loop, and a template keeps each instantiation as tight as the hand-written loops. Templating on both `In` and `Out` covers the mixed `int32_t`→`float` case.

Edge cases carry over unchanged. The `std::size_t{f}` widening keeps large frame counts from overflowing `unsigned` offsets. Zero frames or zero shared channels do nothing. Destination channels beyond the source count keep their prior contents, which matters for the set and add semantics. The helper's comment should state that rule. The fast paths before the fallback stay as they are. I also need `<algorithm>` to still be included for `std::min`; it probably already is.

Nothing outside this file should need to change, since the public signatures stay the same. Tests should pin the mismatched-layout behaviour for each of the three functions. With more source than destination channels, the extra input must be dropped. With more destination than source channels, the extra output slots must keep a sentinel value. For the add case, they should confirm that wrapping on overflow still happens. For the float case, they should check the scaling by `kInputDivisor`.